The amplifier module header and the neighbouring dialect sources do not share one layout. Trailing comments sit two spaces after the code, the namespace close reads `}  // namespace`, and elsewhere short functions, switch cases and `if` bodies are packed onto single lines. Every edit then brings whitespace noise into review, and a style check cannot pass cleanly. I want these files in the project's single formatting style: one space before trailing comments, comment columns realigned to match, and no change in behaviour, declarations or public names.

The header declares `AmpFamily`, `AmpKind`, `AmpParam`, `AmpChannel`, `AmpModule` and the model class that wraps a pimpl `Impl`. None of that needs to change. What is inconsistent is the whitespace. Every trailing comment has two spaces before the `//`: on the `AmpKind` enumerators, on `initial` in `AmpParam`, on the `ampBoardParams()` declaration, on the `AmpChannel` and `AmpModule` fields, on `module(int address) const`, and on the closing `}  // namespace korusim`. Runs of these comments are padded so they line up in a column.

The cause is a mixed style, not a bug. The other dialect sources have the same habit (`}  // namespace`, `return out;  // nobody at that address answers`) and also pack code tightly: one-line `AmpParam onoff(...)` and `enumer(...)` helpers, `case DeviceError::Cmd: return "CMD";` on one line, and chains of `if (p == "BDNAME") v = mod->model;`. I am bringing all of these to one rule set, so the header has to follow the same rules as the sources. That means one space before a trailing comment and comments aligned only within a run of consecutive commented lines.

The alignment is the part that needs care. In `AmpModule`, the `channelParams` line has no comment, so it breaks the run. The fields above it (`address`, `model`, `serial`, `firmware`, `boardParams`) line up in one column. The ones below it (`board`, `channels`, `local`) line up in a separate, narrower column. In `AmpChannel`, `name` and `values` realign together. The `ampBoardParams()` comment no longer pads to match the `ampChannelParams` line below it, because that line has no comment. I am not hand-aligning anything beyond what the rule gives. Doing so would only bring the noise back on the next reformat.

I am deliberately not using this pass to touch content. The comment texts stay word for word, including the `BDNAME` examples and the "no ',', ':' or ';'" note on `name`. The defaults `initial = 0`, `model = "L5026"`, `serial = 26001` and `firmware = "3.12"` stay. So do the `kL5126AuxCoarseGain` constant and the order of declarations. Since only whitespace inside comments and code layout move, the compiled output should be identical. In the sources, splitting single-line `if` chains into separate lines keeps each `else if` attached to the same condition, so the branch logic does not change.

No new behaviour needs testing. The existing dialect tests should still pass unchanged: error words, `#BD:` replies, and range checks returning `DeviceError::Val`. Running the formatter again over these files should produce no changes. That is the property worth keeping, probably with a format check so the two-space style does not creep back in.